The sales_till helper that the till tests run as a separate process can pay one sale at a time, and it gives no figure for how long the payment itself took. A test that wants to check a till is not held up while the point reclaim works in its store can only time the whole process, startup and connect included. The helper also needs a command, `pays FIRST LAST`, that keeps paying a store's unpaid orders in a range until the test says stop. VDZ_TILL_LOCK_WAIT should also bound the wait for a held table, not only for a held row.

Today `pay` reads the order, proposes figures, calls payment::SaveReceipt and prints "saved" with its status and, if stored, "written". Nothing records the time. A test that wants to bound how long a till waits behind the reclaim, the kind of limit now kept at 15000 ms, has to time the whole child process. That time includes Qt startup, the connect and the reads before saving, and on a busy machine those swamp the second or so that matters. So I start a QElapsedTimer just before SaveReceipt, take the elapsed milliseconds right after it, and print "took MS" after the "saved" line. That is the payment's own time as the till sees it. I also note it in the header comment so tests know what the number means.

The reclaim tests also want a till that is busy the whole time the reclaim runs, not one payment that might land before or after the window. I add a `pays FIRST LAST` command. On each round it first checks whether the table tills_stop has any row, and ends if it does. Otherwise it picks the lowest sale code in FIRST..LAST of the user's office (g_iOfficeCode) that is still unpaid, meaning mcash, upoint and spoint are all zero, and pays it in cash through the existing `pay(sale, false)`. Each payment then prints the same lines, "took" included. A stop row that the test writes from its own session is simple and works across processes, and it needs no signal handling. A fixed count would not track how long the reclaim actually runs. Reading the next sale again each round means an order paid by someone else is skipped.

There are edge cases. If no unpaid order is left in the range, the loop ends with 0. If `pay` returns nonzero, the loop ends with 1 so the test sees the failure. One thing I need to check is what `pay` returns when the save is refused or not stored. If it returns 0 and the order stays unpaid, the same sale comes back on the next round, and only tills_stop would end the loop. The test should write that row in every path.

The lock wait needs a fix too. VDZ_TILL_LOCK_WAIT currently sets only innodb_lock_wait_timeout, the wait for a row. The connection code keeps lock_wait_timeout, the wait for a table held by LOCK TABLES or a table change, equal to the row wait from the connect on, as the new query test checks. If the helper overrides only the row wait, the two drift apart, and a till could wait on a held table far longer than the test means. So I set both to the same number of seconds in one SET statement. The header comment now says the value covers a table as well, because the connection keeps the two alike.

Main dispatches `pays` only when a third argument is given, parsing FIRST from args[1] as the other commands do and LAST from args[2]. The usage line gains the new form.

Tests should pin several things. The "took" line appears after "saved" for each payment. `pays` pays orders in code order within the range and the office. It stops once tills_stop has a row, and it stops when nothing unpaid is left. With VDZ_TILL_LOCK_WAIT set, a table held elsewhere fails within that many seconds, just as a held row does.